When a page is expanded into a string rather than a stream, each long piece of template text that does not fit in the free part of the output buffer costs more than it should. The piece is appended, and then the buffer's margin behind it is written again with zeros. Expanding large templates to a string should touch that memory once, and the output must stay byte-for-byte the same.

Today `Put` sends any piece larger than the free part of `FOut` (its size minus `FUsed`) to `Grow`. Without a stream, `Grow` shrinks `FOut` to `FUsed` and appends the piece. From there the buffer is probably brought back to its working size, and that writes zeros over the margin that `Put`'s wide copies depend on. So the same region is written twice. The callers in the expansion loop already know that the template goes on after each piece: after an opening delimiter or the table's stop point there are `t.size` minus that offset bytes left. I will let `Put` take that count as an optional `Readable` and pass it on to `Grow`. When the piece fits within the capacity (`n < room`) and `Readable` is nonzero, one `replace` copies the piece plus up to `kMargin` of the bytes that follow it, capped by `room - n`. Because of that cap the string never reallocates. `FUsed` grows only by `n`, so those trailing bytes never reach the output, and any content serves as margin.

Every other case stays on the old path. That covers a `Readable` of 0, which is the default and what the unclosed and no-tag tails still pass; a piece that needs more capacity; and the stream branch, which still calls `Put(p, n)` without the count. The risk is a caller that claims more readable bytes than really exist. `Readable` has to be measured against the buffer behind the text, even when `t.size` now counts past a NUL. Tests should expand long pieces into a string near the capacity limit and with small `Readable` values, and check that the output is exact and that nothing from the margin leaks into it.